When a blockcommit's virsh call does not return, even though the block job is already ready to pivot, the snapshot release hangs or gets cut short. A later release then finds the disk in an inconsistent state. In one case the commit has in fact finished and the disk is back on its own file. In another a ready job is still waiting. Today the release aborts such jobs or commits the disk again, and the disk ends up wrongly reported as left on its overlay. Releases should finish these commits instead and count the disk as committed.

Today commit_disk runs the blockcommit command through a plain CommandRunner and waits for it. Before the commit of a repeated release (state.check_jobs), and before each retry, it calls abort_leftover_job. That function asks virsh blockjob --info and aborts whatever job it finds. If virsh hangs after the job is ready, nothing pivots it. When a release follows one cut short, a job that finished is aborted, or a disk already back on its own file gets committed again. That second commit fails because no overlay is left, and the disk is reported as stuck on its overlay.

I want each commit started in the background and watched. A ready job whose virsh does not return gets pivoted by the release itself. For that, commit needs more than a runner and a sleeper: it needs a starter for background commands too. So I am bundling run, start and sleep into commit_watch::Tools, and Sleeper becomes an alias of commit_watch::Sleeper. Before each retry or repeated commit, finish_leftover checks the disk first. If the disk is on its backing file again (the front of backing_chain, or its source when the chain is empty), it counts as committed. The same goes for a ready job that can be pivoted then. Only when neither holds is the leftover aborted, and the abort itself goes through run_bounded so it cannot hang either.

The module passes run_interruptible, background_command::start and pause_interruptible. The tests build Tools from the fake virsh with a starter that finishes at once. One test should pin down that vda, already back on /v/21_sys.qcow2, is not committed again and is logged as on its own file again, while vdb is still committed.